The summary of the pile report gives only a bare pass/fail verdict. It does not say which proof (compression, tension or serviceability) fails. Its warnings cover only the soil at the pile foot against the experience values. Failed checks the user selected, and load cases that no combination contains, go unmentioned, although every result rests on them. The summary should name the proofs that fail and list all unmet preconditions. It should also agree with what the calculation reports elsewhere, so that a reader of the document alone is not misled.

Today `CPelkReport::WriteSummary` builds a local `bOk` while writing the table rows. Each applicable proof contributes `dUtil <= 1.0 + 1e-9`. The method then writes each string of `Resistance().FootWarnings()` through `doc.Warning` and hands the single boolean to `WriteOverall`. The report therefore decides pass/fail on its own and cannot say which proof failed. The only preconditions it knows about are the foot warnings. Resistance checks that fail but are not foot warnings are dropped, and so are load cases left out of every combination.

I want that judgement to live in the calculation, so the report, the result tree and the exports all say the same thing. `CPelkCalc` gets three helpers. `ProofsNotMet` returns the names of the failing proofs with the same 1e-9 tolerance. `Preconditions` returns the foot warnings plus a sentence for each failed check not flagged `bFootWarning`, which keeps foot warnings from appearing twice. `NotCombined` returns the sentence about uncombined load cases, if any.

The summary then just joins `NotCombined` and `Preconditions` in that order and passes them with `ProofsNotMet` to `WriteOverall`. The second argument is an empty list, as this calculation probably has nothing for that slot. The `CPelkQReport` summary drops its local `bOk` the same way, so `WriteOverall` becomes a shared signature. Its other callers still need a look. A proof that does not apply, or serviceability that was not run, must not show up as failing.

Tests should pin down several cases. A pile failing only tension names "Zug" and nothing else. A utilisation of exactly 1.0 passes. A failed non-foot check appears as a "Kontrolle nicht erfüllt: …" sentence. A foot warning appears once. An uncombined load case yields its sentence ahead of the preconditions.